The window messages between our windows carry bare numbers as their codes: 501 for the graph readout, 120 and 124 for pause and resume, 1 for a graph redraw, 45 to start the main timer, and so on. Nobody can read these without hunting through the handlers, and the tests check the same magic numbers, so a typo or a renumbering goes unnoticed. The codes should be named and typed, one set per message, in the senders, the receivers and the tests alike, so that the graph window's tests say what they expect in words.

Today the graph window test fixture installs a MessageSink standing in for the main window. It records every WM_MAIN_NOTIFY by casting wParam to int into a std::vector<int>. The tests then compare against literals: std::vector<int>{501} after the cursor readout, {120} after pausing, 124 as the last note after resuming. The redraw test posts WM_GRAPHCMD with a bare 1. On the production side TNgrafF::GrafIMClick posts 120 or 124, and WMGraphCmd checks m.wParam == 1. All of these are numbers the reader has to decode by hand.

The cause is simply that no vocabulary exists for these codes. I am giving each message its own scoped enum over WParam in the shared header: MainNotify, CommRequest, GraphCmd and PeerHello. Each value carries its existing number, so the wire values are unchanged. I choose enum class over a namespace of plain constants because the scoped type stops a CommRequest from being passed where a MainNotify is expected. It also lets the fixture's vector hold the real type. Reading goes through a typed accessor on WinMsg, m.code<MainNotify>(), so receivers do not repeat casts. PostMessage and SendMessage must accept these enums directly. That overload, or a template, still needs a look so a call like PostMessage(hGraphWnd, WM_GRAPHCMD, GraphCmd::Redraw, 0) compiles without a cast.

In this test file the fixture's notes member and the Notes() return type become std::vector<MainNotify>. The sink lambda uses m.code<MainNotify>(). The expectations name MainNotify::ShowGraphReadout, MainNotify::GraphPaused and MainNotify::GraphResumed, and the redraw test posts GraphCmd::Redraw. gtest needs equality on the enum, which a scoped enum has. Printing a failing value probably falls back to bytes unless a printer exists, which I can live with for now.

Edge cases: a code that no receiver lists must still be ignored, as before. WMGraphCmd compares against GraphCmd::Redraw only, so any other value falls through. Because the numbers stay identical, codes crossing to other running copies, PlaceBesidePeer and Greeting, keep working with older builds.

Elsewhere the same sweep touches jxgraf and the front panel sender and receiver code. The front panel tests change too: Notify(MainNotify::Connected) and comm->Count(CommRequest::UpdateDmmMathEdits). The test here should pin down three things. Hovering sends exactly one ShowGraphReadout. A pause click sends exactly GraphPaused, and the resume click ends with GraphResumed. A posted GraphCmd::Redraw is what makes the hidden-then-shown window draw its bitmap.